Today the client takes every object the server sends, however many there are. Nothing limits how many items and mobiles the world holds, how many of them are mobiles, or how many pile onto a single tile. Every object is walked once per frame, and every object in a cell is drawn whenever that cell is redrawn. A server that floods objects, or stacks them on one tile, can therefore drive the per-frame work and the per-cell work up without limit. I want documented bounds that sit well above what a busy shard really sends. Past a bound, the object should be dropped with a debug note. The player should never be dropped.

Right now the object packet handler, the container-add path and the equip path find an object by serial or create it, with no count check anywhere. The cell grid already limits multi parts per cell through hasRoomForMultiPart, but it has nothing similar for ordinary items or mobiles. Container depth is already bounded by kMaxContainerDepth in some places, but this header's doc comments for addItemToContainer and equipItemOnMobile say nothing about what happens when an item would lie too deep. The root cause is that the frame's work grows with whatever the server chooses to send.

I'll declare four bounds in the header next to the player-serial functions, so callers and tests can name them. kMaxWorldObjects is 65536 and counts every item, mobile, corpse and multi, wherever it lies. kMaxMobiles is 4096. kMaxObjectsPerTile is 256 and kMaxMobilesPerTile is 32. The header comment explains the figures: a crowded town shows a few thousand objects, a pile is a few dozen items and a handful of characters, and the bounds sit well above those. The world-wide bound keeps the per-frame walk small. The per-tile bounds keep cell redraws small, and also the look each mobile takes through its cells for a roof or a chair. For the per-tile counts I'll follow the multi-part pattern and keep running counters on the cell grid, updated on link and unlink, instead of walking a cell on every packet.

Dropping is better than evicting an older object. Eviction would need a policy for which object goes, and it could take something the player is looking at. A refusal is simple: onObjectPacket already returns false for the player's serial, so dropped objects return false the same way. Each drop should also log a runtime debug line, so the cause is visible when something is missing.

The edge cases need care. An object already linked into the target cell must not be counted against that cell, or it could never update in place. An item the server moves onto a full tile is destroyed, not left at its old spot, since leaving it there would show a stale position. A mobile moved onto a tile full of mobiles is destroyed too, unless its death is still playing, because cutting off the dying animation would drop the corpse handoff. The player is never dropped. For containers and equipment, a found item that would lie past kMaxContainerDepth, or whose contents would, gets destroyed, and a new item is refused when the world is full. I'll write those refusals into the doc comments. Other tests that place many mobiles on one tile need a look. The window-family fixture, for example, should spread its mobiles over four tiles.

Tests should check four things. A tile accepts exactly kMaxMobilesPerTile mobiles and refuses the next one. A move onto a full tile destroys the item. A dying mobile survives being moved onto a crowded tile. The player's packets are still accepted at every bound.